When line amounts are finer than a cent, for example a unit price of 0.035, the partner statement can come out a cent off. Its month subtotals, its total row and the period figures in the summary table (sold, received, closing) disagree with what the document editors show and store, and with the partners' debts. A clerk checking a statement against the documents sees amounts that do not add up. The statement should count each document, and each receipt, for exactly its cents, so that its subtotals, totals and closing balance match the documents to the cent.

Today each month subtotal adds the je of every row dated in that month as a double, and adds yfkje the same way. MonthSubtotal then rounds each sum to cents once. The statement builder adds those rounded sold subtotals into a double accumulator for sold. It adds each other non-total row's raw yfkje to received, rounds both accumulators at the end, and computes closing as cents(opening + sold - received). So rounding happens only at the month level and at the end. Elsewhere, the documents and the partner debts count each document's amount for its own cents. When lines carry fractions of a cent, three half-cent lines can round to one figure as a document and to another as a month sum. On top of that, doubles pick up residues along the way.

The fix is to make the statement round where the documents round. A month's sold total should be the sum, in cents, of each document's amount, where a document's amount is its lines in that month added first and then rounded. Received should be each ledger row rounded to cents and then added. The sensible place for that is MonthSubtotal, since the build and a changed line both use it. Its addSold then needs to know which document a line belongs to. That means each Row keeps the djh string itself instead of the isLine bool. lineMonths can still tell a line from other rows by whether djh is empty. A return carries the same number as its document but is a separate amount, so I key the sold amounts by the number plus whether strdrq ends with StatementText::ReturnSuffix. That keeps a document and its return apart.

I could simply round each row's je before adding it. But that rounds per line, not per document, and it would disagree with the editors again whenever a document has several fractional lines. Keeping a per-document map within the month gives the same rounding as the saved document.

In the builder, sold and received become qint64 cents. Each month adds soldCents(). Each non-subtotal, non-total row adds Money::cents(yfkje) to received. Closing becomes Money::amount(Money::cents(opening) + sold - received), so opening is rounded once and no double residue enters. Every place that writes sold or received, the total row and the x_cwhzb update, converts back with Money::amount. The subtotal update still writes subtotal.sold() and received(), which are now derived from the cents. opening itself is still written as the double it was read as. Rows with an empty djh that fall inside a month would all share one key per return flag, "" or returned. I expect subtotal and total rows to have dates outside any month, but that is worth checking. The code that updates a statement when a single line changes also uses MonthSubtotal. It has to pass the number and return flag too, and the other callers of addSold need the same look.

A test should build a statement for a partner whose documents have several lines with fractional-cent amounts, plus a return with the same number, and receipts with fractions. It should check that each month subtotal equals the sum of the documents' cents in that month, that the total row and the bqxsje/bqfkje/bqjyje figures match a cent-exact model, and that the closing balance equals the partner's debt as the editors report it.